Several test files each carry their own copy of the code that feeds restic output into a ResticJSONStream, consumes it and appends whatever finish() returns. These copies are drifting apart. The test suite should share one helper for decoding messages so every test decodes output the same way.

In this file, messagesOf builds a ResticJSONStream with LineAccumulator::defaultMaximumLineLength. It consumes the whole string, then moves each message from stream.finish() onto the result. The ErrorMapper tests have a word-for-word copy. The stream tests have a chunked decodeAll, the fuzz tests have their own chunk loop, and some tests call consume without ever calling finish. I want one decodeMessages in a shared test-support header. It needs an overload that takes only the bytes and one that takes an existing stream, so callers can still check sawUnparseableOutput or malformedLineCount afterwards. The stream overload should also take an optional chunk size.

Here messagesOf stays as a thin wrapper, so the fixture code that calls it doesn't change. The shared helper must call finish(). Otherwise a final line without a trailing newline gets lost, which probably matters for inputs that used to skip finish(). It also has to cope with empty input when chunking. The recorded-fixture tests, run at chunk sizes 1, 7 and the full size, should keep producing the same message counts.